The updater's driver steps log their failures through a family of updater-only wrapper macros: one keyed to a step name, one with a parenthesised prefix, one plain. This means there is a second way to log next to the shared project logging facility, and readers have to learn both. The FTP passive port range step should log its read and write failures through the shared facility, as the other driver steps do. The same error level, file, line and step-name prefix must appear, and the message text must stay the same. Behaviour and return values must not change.

In UpdateFTPPassivePortRange there are three failure paths. Reading ftplowport can fail, reading ftphighport can fail, and so can writing the computed high port back with KORAINFOSetKeyValue. Each path logs through UPDT_LOG_DRIVER_STEP with kStep and then returns -1. That wrapper is the only thing in this file that ties it to the updater-private logging macros. I am moving the other driver step files to KORA_LOG_WITH, so this file is one of the last places that still needs the old macro.

I plan to write the call out directly. Each call gets LOG_ERR, a KORA_PREFIX_FILE_LINE_FUNC prefix built from kDriverSource and kStep, and then the original format string and arguments, unchanged. I am not keeping a thin local wrapper, because the point is to get rid of the private layer. The step-keyed form maps to FILE_LINE_FUNC with the step name in the function slot. I expect it to keep the old prefix, but I still need to check that the old macro really logged at LOG_ERR and formatted its prefix the same way. kDriverSource lives in kora::updater, so I bring it into the anonymous namespace with a using-declaration, as the photo and backup files do. The message text must stay byte-for-byte the same. That includes the "szBuf=[%s]" argument on the write path, so existing log scrapers keep matching.

Nothing else in the function changes: read_port, the check for an unusable low port, the kLastPortOffset arithmetic and the 32-byte szBuf formatting all stay as they are. Once every caller has moved over, the UPDT_LOG_DRIVER* macros can probably be deleted, but that needs a project-wide search first. A test should force each of the three failures and assert two things: the return value is -1, and a single LOG_ERR record appears carrying the UpdateFTPPassivePortRange tag and the exact message. It should also check that the success path logs nothing.